Today a run's GL record does not say whether rendering happened in software or on the GPU, and it does not carry whether the context is direct. Runs on llvmpipe and runs on a real GPU can therefore be mixed up, and a run that demands hardware cannot refuse software GL. The record should say software or hardware, using the driver's own answer when the driver gives one. It should also say how that was decided.

Right now gl_facts copies the display, renderer, version and bit depths from driver::probe_gl into the GlRecord, and it fills swap_interval through an out-parameter. It ignores the probe's accelerated and direct answers. Judging software from the renderer string alone is unreliable, because a hardware-named renderer can still fall back to software. So where the probe gives an accelerated flag I set g.software to its negation. Only when that flag is missing do I fall back to report::software_renderer_name on the renderer. I record which source decided it in g.software_from, either "accelerated flag" or "renderer name".

Direct rendering is a fact about the display, not about the GL record. I pass it back the same way swap_interval comes back, through an added std::optional<bool>& out-parameter. The caller in probe_gl then keeps the first variant's value in display_facts.direct. The --require-hardware check can then read the record's software field. A test should cover a hardware-named renderer with the accelerated flag false, which should come out as software. It should also cover a missing flag, which should fall back to the name.